When the terminal game is ended by a signal other than Ctrl+C, a hang-up, a termination request or SIGQUIT (a stray SIGUSR1, an alarm, a closed pipe, a real-time signal), it dies and leaves the shell's terminal unusable. Being stopped from outside with kill -TSTP, or by a background read or write, has the same effect. The game also takes over signals it was started ignoring, so under nohup a hang-up ends it. Any signal that ends or stops the game should hand the terminal back first. A stopped game should take the terminal back when continued. Ignored signals should stay ignored.

Right now `start` installs handlers from fixed lists. `onStop` covers SIGINT, SIGTERM, SIGHUP and SIGQUIT. `onWake` covers SIGWINCH and SIGCONT. `onCrash`, with SA_RESETHAND | SA_NODEFER, covers SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Any other signal whose default action ends the process kills the game outright, with the terminal still set up for the game. SIGTSTP, SIGTTIN and SIGTTOU have no handler at all, so the kernel stops the process and the terminal is never restored. The install lambda also calls sigaction unconditionally. A SIGHUP that nohup set to SIG_IGN is therefore replaced by `onStop`, and the game ends on a hang-up it was meant to survive.

I'll move installation into its own member, `installHandlers`, and declare it in the header next to `handleSignals`. The lambda first reads the current disposition without changing it. If that disposition is SIG_IGN, it leaves the signal alone, except for SIGWINCH and SIGCONT, which the game needs in order to redraw and to resume. Only signals it actually replaces go into `previousActions_`, so the destructor restores only what was changed.

The lists become named constant arrays. The ending set adds SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGPIPE, SIGPOLL, SIGPWR and SIGSTKFLT. A loop covers SIGRTMIN through SIGRTMAX. All of these go to `onStop`, so the game ends at its next key the same way it does for a termination request. Ending through the normal path and re-raising the signal afterwards keeps the exit status the shell expects. The crash set adds SIGTRAP, SIGSYS and SIGXCPU, which dump core by default; for those, restoring at once and re-raising is right. SIGXFSZ stays out of the list because the program mains set it to SIG_IGN so that a write past a file-size limit fails like a full disk. SIGPOLL, SIGPWR and SIGSTKFLT are Linux names, so a non-Linux build would need a look.

For the stop signals I could route them through the existing `suspend` path, but that runs from the game loop, and the kernel's stop has to happen at the point the signal arrives. So `onOutsideStop` saves errno and calls `restoreTerminalNow`, which is presumably async-signal-safe since `onCrash` already relies on it. It then sets the default action, raises the signal, and puts its own handler back. Because the handler is installed with SA_NODEFER, the raised signal is not blocked inside the handler, and the process stops right there. When SIGCONT arrives, execution continues after the raise. `onWake` fires for the SIGCONT, and that is how the game takes the terminal again. SA_RESTART keeps interrupted reads going.

Some edge cases can't be handled. SIGKILL and SIGSTOP cannot be caught, so nothing can be done about them. A stop signal that arrives while the game is already suspended through Ctrl+Z would call `restoreTerminalNow` twice, which I expect is harmless but should check. Saving and restoring errno matters because the handler can interrupt any system call in the game loop.

Tests should run the game on a pseudo-terminal and check several cases. SIGUSR1 and a real-time signal should each leave the terminal attributes as they were and end the game by that signal. With SIGHUP ignored before start, a hang-up should not end the game. kill -TSTP should leave the terminal restored while the game is stopped, and SIGCONT should bring the game's screen back. SIGTRAP should restore the terminal and still dump core.